The end-of-run progress screen reads wrong. A run that shrank files shows "Tiết kiệm: -40.0%", a negative saving. A run whose files grew is still called a saving. The finish title also differs between batch and branch runs in awkward ways. The screen should show a positive saving, or say plainly that the size grew, with a consistent title for each kind of run.

Right now BatchRun::run writes a Vietnamese finish_title into the summary: "Không có tệp nào để nén." when n_ is 0, and "🎉 ĐÃ NÉN XONG!" otherwise. The branch dialog falls back to "🎉 ĐÃ HOÀN THÀNH NÉN!" when the field is empty. So display wording lives in the run logic, and the fallback relies on branch runs leaving the field blank. The dialog also puts overall_ratio_str, which is a signed size change, after "Tiết kiệm:", and that gives "-40.0%" for a real saving.

I'll drop finish_title from the summary and add a kind field, which BranchRun sets to branch. A text helper will then choose the title from kind and total_pdf. A second helper will compute the saving from total_orig_success and total_new_all: a positive percentage, "Dung lượng tăng" when the size grew, and 0.0% when the original is 0. The run still sets overall_ratio_str, including "0.0%" for an empty run. Tests should pin down the three titles, the saving cases (shrink, equal, zero, growth), and that a batch summary's kind is batch.